The error shown when a class cannot be opened because a part of Malrechnen is missing is a fixed German literal. Qt's translation tools cannot pick it up, so a translated build still shows German. It should be translatable like the other user-facing texts.

Today StoreOnDemand::store fills `*failure` with a QStringLiteral when `library.resolve("malrechnenOpenStore")` returns null. The `%1` is filled with the library's file name. Because that text never passes through a translation function, lupdate never extracts it and no .qm file can replace it. The printer loader and the SQLite store have the same kind of message, and they are being converted the same way at the same time, so I want this one to match them.

The code sits in an anonymous namespace and is not a QObject, so plain `tr` is not at hand. I add a small struct in that namespace carrying Q_DECLARE_TR_FUNCTIONS(StoreOnDemand), which gives the message a clear translation context. I use `StoreText::tr(...)` instead of QCoreApplication::translate because it matches the sibling files. The `.arg(...)` with the library name and the `if (failure)` guard stay as they are.

This file probably needs QCoreApplication included for the macro; I still need to check that. A test should confirm the message still names the missing library file, and that lupdate lists the string under the StoreOnDemand context.